The reset, wall-table and pattern test suites each carry an identical copy of the fixture that points XDG_DATA_HOME at a throwaway temporary folder, builds a fresh gameclass per test and removes the folder afterwards. I want that setup to live in one shared place, so the three suites stay in step and new suites can reuse it.

ResetTest currently derives from ::testing::Test and does everything itself. SetUpTestSuite makes a folder from "/tmp/zv-resets-XXXXXX" with mkdtemp, asserts it isn't null, keeps it in a static dataHome and sets XDG_DATA_HOME to it. TearDownTestSuite calls remove_all on it, ignoring errors. SetUp creates a fresh gameclass in a unique_ptr named game. WallTableTest and PatternTest have the same code with only the folder prefix changed. That repetition is the whole problem, so I'm moving it into a shared base, zvtest::gameobjecttest, in a test header. With the base in place, ResetTest becomes an empty subclass. The other two suites keep their own helpers (fill, prepare), which still reach game->walls and game->patternBase, so game has to stay at least protected in the base.

One difference to watch is that each suite used its own folder prefix, and a shared base probably uses a single one. Since mkdtemp makes each name unique, that shouldn't matter. I need to make sure the base still declares the static dataHome exactly once, so the suites don't clash at link time. The suites inherit the static members, so as far as I can tell each suite still gets its own folder, because SetUpTestSuite runs per suite, but I should check that. While I'm in the shared helpers, placeWall and liveWalls are also copied across several gamefixture test files, so they move into the zvtest namespace as inline functions and those files pull them in with using-declarations. No new assertions are needed. What would pin this down is that the existing reset, wall-table, pattern and collision tests build and pass unchanged.